The protocol harness waits for conditions by running small guest wait loops. Each loop enables interrupts, spins a fixed count and returns, so a coarse wait moves virtual time in chunks of about 120 microseconds and a fine wait in chunks of about 8. An event that a device raises partway through a chunk is seen only at the end of it. Waits then overshoot, the timing tests depend on the loop counts, and guest code has to be kept in harness memory just for this. Waiting should follow the PC's own event timing, with interrupts enabled just as they are in a protocol's wait loop.

Today `idle_until` checks `done`, gives up once `pc_.now()` reaches the deadline, and otherwise does a `call_far` into one of two stubs at `idle_off` or `fine_idle_off`. The constructor writes those stubs, sti, a `loop $` on cx of 1000h or 100h, then retf, and then calls `code_changed`. Virtual time therefore moves only while the CPU runs that loop, in steps set by instruction timing. That granularity is why `done` gets rechecked late. It also means the wait can run past `limit` by up to a whole loop.

I want to drop the guest code and drive the clock from the host side. I turn the interrupt flag on with `pc_.set_interrupt_flag(true)` and put it back to its earlier value through a small RAII guard, so both a `false` return and an exception leave it as it was. The loop then advances the PC by at most a step: `coarse_step` or `fine_step`, capped at the deadline. The step is shortened further to `pc_.clock().next_event_time()` whenever that time falls strictly between now and the target. Because of that, `done` is looked at right after each event runs. I ignore a next-event time at or before now so the loop can't stall on a zero advance. Capping at the deadline keeps the overshoot I have today from happening. This approach depends on `advance` delivering interrupts at the moment their device raises them while the flag is set. That still needs a check in the PC code.

The constructor no longer writes the idle code, so `idle_off` and `fine_idle_off` are probably unused and can go from the layout. The two step constants need to be defined; the old loops suggest roughly 120 and 8 microseconds. Tests should pin down three things: a condition set by a device event ends the wait at that event's time, a wait with no events returns false exactly at the deadline, and the interrupt flag comes back unchanged afterwards.